The entry screens reach the open declaration's hot-key actions through a set of separate optional callbacks: save, calculator and clock toggle. Each screen wires and checks these one by one. We want one coherent set of declaration commands, including leaving, moving to another screen and recalculating, that screens reach while a declaration is open. Entry tests must be able to drive and observe those commands.

Today the record browser checks `ec_.state.hot_keys.calculator`, `save_declaration` and `toggle_use_clock` as separate std::function slots. The grid browser holds its own calculator pointer and a `save_declaration` callback. The declaration window swaps only the calculator in and out of the entry state. Leaving and moving between screens go through `Run(DeclarationCommand)` and `Mudatel`. I am replacing all of that with a single `DeclarationCommands` interface. The window installs itself as `entry_state->commands` on Bind and restores the previous pointer on Unbind. Screens test for a null pointer instead of for empty functions. I prefer this to adding more std::function slots: the set keeps growing, Recalculate and MoveTo now join it, and a single object keeps them coherent.

The test fixture needs a fake to match. Entry tests used to assign a lambda to `hot_keys.calculator`. Now they need an object that counts every call: saves, leaves, calculators, outside_calculators, clocks and moved_on. It records the recalculation scopes and the requested move codes. It returns a configurable calculator result. Recalculate runs an optional hook, or returns Ok. Leave and MoveTo answer true. Tests should pin down that the calculator result reaches the cell, and that a save or clock toggle reaches the commands exactly once.